A store that keeps changing never gets written to disk. Each change restarts the auto-save delay, so changes arriving faster than the delay push the save back forever. A crash then loses everything since the last pause. Steady changes should still be written regularly, and a burst that stops should still be written once, after the last change.

Today `trigger_auto_save` bumps `pending_generation_`, creates `pending_timer_` if there is none, and calls `expires_after(delay)`. That cancels the earlier wait and starts a full new one. It is good for a burst, but it has no upper bound. I want to keep the debounce and cap it. When the timer is created for the first change that is not yet written, I record a `latest_save_` deadline of ten delays from then. Every later trigger waits until `min(now + delay, latest_save_)` through `expires_at`. The new constant makes the ten adjustable. The deadline has to reset for the next wait. Because it is set only when `pending_timer_` is created, I must check that the save path clears the timer afterwards. `latest_save_` belongs under `pending_mutex_`. I read `now` and the delay before taking the lock.

Overflow matters here. Delays are already capped at a century in `read_auto_save`, but ten times that capped delay must not push a time point past its range. So I also cap the postponement at the same century limit. To share one value, I move that limit out of the local constant into the header. A test should change a store every 10 ms under the default 100 ms delay and require that the file appears. It should then require that the file is written again with a later value, which proves each new unsaved change opens a fresh bounded wait.